Callers that run an OS command through the framework can only have its standard output captured into the framework's own buffer, or left on the process's own stdout. There is no way to send the output of a command straight into a file the caller has already opened, for example to dump a large listing or binary stream to disk. Users want a way to run a command with its standard output written into a caller-provided open file, while its error output is still captured and reported as usual. Output the caller already wrote to that file must stay ahead of the command's output.

Today run_plan hands proc_run_pipeline a single out_fd: either the capture descriptor or -1. In the pipeline code, each non-final stage's stdout is dup2'd onto the next link, and the last stage's stdout goes to out_fd when one is given. So stdout and stderr always travel together. There is no way to split the last stage's stdout off to another descriptor while errors still go to capture. command_plan carries only stages, the shown text and a capture flag.

I'll add an optional stdout_fd parameter to proc_run_pipeline, defaulting to -1 so existing callers are unaffected. When it is set, the last stage gets dup2 onto it in preference to out_fd, and stderr keeps going to out_fd. command_plan gets a matching stdout_fd field, defaulting to -1, which run_plan passes through. I could have the caller pass a raw descriptor, but taking a std::FILE* fits how callers hold files. That means the stdio buffer must be flushed before the child writes, or earlier buffered data would land after the child's output. A small stream_flushed_fd helper does the fflush and then fileno, and returns -1 on either a null stream or a failed flush.

The new run_os_command_to_file follows the existing vector overload's checks: a null ctx, an empty command or first argument, and a null rc. It also rejects an unusable file with an error. It passes no pipe text or pad. Its header declaration needs cstdio. A test should check three things: that stdout lands in the file after any pre-written buffered content, that stderr is still captured and reported, and that a null FILE* is refused without running anything. Whether the pipeline also closes or leaks stdout_fd into children beyond fd 1 still needs a look.